When `parallel_map` produces a large result (several MiB), the calling thread first has to touch every page of the fresh output buffer. That page-faulting and zeroing by the kernel happens serially before any worker starts, so it eats into the speedup for big maps. That first-touch work should be spread across the pool instead. Results must still land at their input index, including non-trivial values such as owned error strings.

Today `parallel_map` builds its output with `std::vector<Result> out(n)`. That value-initializes all n elements on the calling thread, so a fresh multi-megabyte allocation is faulted in page by page before `parallel_for` hands anything to the workers. My plan is to reserve the storage first. The pool then constructs and destroys one value per 4096-byte page, so the kernel's zeroing happens on the workers. After that the vector is resized as usual, so element lifetimes stay correct. Constructing a real `T` at a page slot, rather than writing raw bytes, keeps this lawful for non-trivial types. I need an empty `asm volatile` with a memory clobber so the compiler doesn't drop the store, since construct-then-destroy could otherwise be optimized away. Below 1 MiB the prefault isn't worth a parallel dispatch, so it's skipped. When `sizeof(T)` reaches a page, `per_page` falls back to 1.

The test needs to exercise exactly the awkward cases. The result size must be above the 1 MiB threshold. The element type should not divide a page evenly, so `std::expected` of five doubles or a string works. The count should be odd, like 100'003, so the last page is partial. About one in seven elements should carry a heap-owning error string long enough to escape small-string storage. The test should then check every index for the right variant and value, so misplacement or corruption from the prefault pass shows up.